The memory benchmark no longer fits the rest of the project. Headers now live in subdirectories. The game's draw hands back the entry instead of filling two strings. The window's controls have shared names. The bench still has its own platform and board doubles, a temporary folder it manages itself, and hand-typed object names with a hard-coded count of 26 letter cells. It should build against the current layout and API, and use the same test doubles and control names as the other benchmarks and tests. Its two measurements, memory over many games and repeated draws of the last entry, should keep measuring what they measure now.

Right now the file includes "common.h", "cScaffold.h" and "fScaffold.h" by bare name. For the word list it creates a QTemporaryDir and writes Vocabulary.txt into it, then builds a BenchPlatform on that folder. It sets platform.random directly and counts end-of-game messages through platform.messages. It finds the Start button by the literal "cStart" and the letter cells by "lLetters_%1" over a loop of 26. In Draws it uses a NoBoard and calls DrawEntry(name, meaning) with two out-parameters. The headers have moved into directories, DrawEntry now returns an entry, and the other benchmarks are switching to the shared fakes, so this file needs to follow.

I'll switch to the shared FakePlatform and FakeBoard from testsupport. The fake owns its folder, so I write the list to wordListPath() and drop QTemporaryDir and QFile. Randomness now comes through a nextRandom callable instead of a field. For the games loop I keep a local double and give the fake a lambda that captures it by reference, so each game can still set its own value from the golden-ratio spread. The lambda only runs while the window and platform are alive, and the local is declared before the window, so the reference stays valid for every call. Draws needs a constant, so a lambda returning 0.999999 is enough. The message counter becomes messageCount.

In Games I set keepMessages to false. The fake probably stores each message it receives unless told otherwise. Over many games that growth would show up in the heap figures and look like a leak in the game when it is really the fake's own bookkeeping. Draws doesn't end games, so I leave it at its default there.

The object names should come from Controls: Controls::cStart for the button, and Controls::Element(Controls::lLetters, i) up to Controls::LetterCount for the cells. That way a rename or a change in the letter count can't silently leave findChild returning null here. In Draws, the check becomes a comparison of DrawEntry().word with the expected last entry. The meaning isn't needed there.

Two behaviours have to hold afterwards. Each game must still end with exactly one new message and leave hasEnded() false, which the existing check on messageCount against before + 1 and hasEnded() covers. Draws must still reach EntryWord(vEntries) on every draw and return 0. Running the benchmark in both modes should confirm that the fake's random value and its word-list path behave the way BenchPlatform's did. I still need to look at how the fake names and writes its list, so I know WriteWordList targets the file the game actually reads.